After a dialog closes, the window that opened it sometimes does not get the focus back, so its keyboard shortcuts such as Alt+X stop working. This happens where no window manager returns the focus, for example on a bare X server. The opener should become active again whenever a dialog ends.

Today runAndReturn remembers the active window before dialog.exec() and calls activateWindow() on it afterwards. It only does this when the remembered window still exists and is visible, and when QApplication::activeWindow() is null. On a bare X server the closed dialog can still be reported as the active window even though it is hidden. The null check then fails, and the opener is never reactivated. I plan to widen the condition so it also fires when the current active window is not visible. A window that is hidden cannot take keys, so treating it as "no active window" is the honest test. This does not touch the case where some other visible window really took the focus.

The test should rebuild the bare-server situation by hand, using a QDialog opener and a child dialog run through DesktopInteraction::exec. Inside the dialog's event loop, the test waits for the dialog to become active, hides it, clears the active window with setActiveWindow(nullptr), and then rejects it. Finally it checks with QTRY_COMPARE that the opener becomes the active window again. Whether clearing the active window reproduces the stale hidden-window case exactly, or only the null case, probably still needs a look. The test file must also include the interaction header.